The simulated USB bus is more forgiving than Linux, so code that passes against it can still fail on real hardware. When a device is unplugged, a pending transfer ends with "no device" on the bus, while Linux ends it with a plain error and says "no device" only on resubmission. An unplug from another thread mid-reply still lets an IN control transfer succeed. I want the bus to behave as Linux does here. I also want two opt-in behaviours that tests can reset: a device controller that picks its own endpoint numbers, and devices that are announced before they are configured.

Today `detachDevice` clears `plugged`, queues a left event for every context that has the device attached, and completes each entry of `pendingIn` with `LIBUSB_TRANSFER_NO_DEVICE` before it drops the interrupt queue. Endpoint addresses are always the function's own. `postInterruptIn` checks the address it is given against the device's descriptors, and `queuedInterruptPackets` looks it up directly in `interruptQueue`. There is no notion of a device that is on the bus but not yet configured, and a control transfer that is inside the function's `control()` is not affected by an unplug that happens while it runs.

Each of these makes the shim kinder than a Linux host. On Linux the URB fails with -EPROTO or -ESHUTDOWN before the kernel knows the device has gone, so the completion carries `LIBUSB_TRANSFER_ERROR`. Only a later submission returns `LIBUSB_ERROR_NO_DEVICE`. Code that treats a "no device" completion as its only unplug signal passes against the shim today. A Linux gadget's controller also allocates endpoints itself, so a function's 0x83 can appear as 0x81. Separately, the host announces a device before the generic driver has set its configuration. So I change the completion status to match Linux, add a comment that gives the reason, and add two state flags that are applied at plug time.

For endpoint numbering, I rewrite the device's descriptors once, in `plug` under the lock. Each direction is numbered from 1 in declaration order. I keep a `busAddress` map from the function's address to the address the host sees. The map uses `try_emplace`, so an address that a function declares in more than one interface gets one consistent bus address. The function keeps its own addresses, which means `postInterruptIn` and `queuedInterruptPackets` must translate through `toBusAddress`. That method falls back to the identity mapping, so nothing changes when the option is off. I could instead translate on every transfer, but then the host would see descriptors that disagree with the addresses it uses.

For the mid-reply unplug, `libusb_control_transfer` records the calling thread in `answering` before it calls `control()`. Afterwards it clears that field and takes the `leftWhileAnswering` flag. `detachDevice` sets the flag only when the unplug comes from a different thread. A function that unplugs itself from inside `control()` has already produced its reply and should keep it. Only a device-to-host transfer turns into `LIBUSB_ERROR_IO`, because an OUT transfer with no data stage has nothing to cut off. Since `controlMutex` lets one transfer reach the function at a time, one optional thread id is enough.

For late configuration, `plug` copies `configuredLate` into the device's `unconfigured` flag. The first query for the active configuration returns `LIBUSB_ERROR_NOT_FOUND` and marks the device as `configuring`. Claiming an interface fails while either flag is set, and the next active query clears them. A configuration asked for by index is served throughout. Both options are stored in `State`, set through setters that take the lock, and reset by `clearFaults`. Because they take effect at plug time, devices that are already plugged keep their behaviour. The header comments need the same wording.

Tests should check the following:
- A pending transfer completes with `LIBUSB_TRANSFER_ERROR` on the events thread, and its resubmission returns "no device". The existing test's name and expectation change accordingly.
- With controller addressing on, 0x83 appears as 0x81 in the descriptors, and a packet posted to 0x83 completes a transfer on 0x81 and is counted under 0x83.
- The configured-late sequence of `NOT_FOUND`, a failed claim, a second query, and then a successful claim.
- An unplug from another thread during a slow IN control transfer gives `LIBUSB_ERROR_IO`, while a function that unplugs itself still returns its data.
- `clearFaults` restores the default behaviour for devices plugged afterwards.